This screen's account handling is a hand-kept copy of what the item editors do. Pressing F5 on the account field (refused with a message when the ledger is not interfaced) and checking the account on save are both coded here a second time. The copies can drift apart, so an account picked or refused in one place might be treated differently in another. The screen should pick and validate accounts exactly as the item editors do, and that behaviour should be maintained in one place.

Today LookUpKey copies the current field's text into a 64-byte buffer. For kAccount it shows bwps::msg::kNotInterfaced when s.interfaced is false. Otherwise it calls FlyAccountInterface on s.accounts and, on ACCOUNT_INTERFACE_PICKED, sets the field, redraws and returns FX_LOOKUP_SET. SaveKey, when interfaced and GetInterfaceFlag() is 'I', copies a non-empty account into a 16-byte department buffer and calls ValidateInterfaceAccounts, refocusing kAccount on refusal. ItemEditor<Item>::LookUpAccount and CheckAccount in the item editors carry the same two blocks nearly line for line.

I can't reuse the ItemEditor members, because this screen isn't an ItemEditor. It works from a state object passed through a context pointer. So I'm moving both pieces into free inline functions in the item editors header. The picker takes the form, context, field, the accounts Table and the interfaced flag, and the check takes the accounts Table and the account, so the template and this screen can both call them. The caller keeps its own conditions: the 'I' interface flag and skipping an empty account stay in SaveKey. The missing-account message stays in CheckAccount.

One small difference: the shared picker reads the field with FxFieldGet and trims it, rather than using s.FieldText. I should check whether FieldText already trims, to know whether anything changes here. The not-interfaced message now comes from the items namespace's msg::kNotInterfaced. I need to confirm it is the same message this screen used before.

Tests should pin down the following. F5 when not interfaced shows the message and stays. A cancelled pick stays and leaves the field unchanged. A pick fills the field and returns FX_LOOKUP_SET. Saving with a refused account refocuses the account field. An empty account passes the check.